The test SheetSizes.SavedSizesReadBackAndReachTheModel looks up a column's settings in two separate places: once in the sheet read back from the saved workbook, and once in the in-memory model after structural edits. Each place has its own hand-written loop that does the same search. This is duplicated test code that can drift apart. I want one shared way to find the column element covering a given index, so both halves of the test check sizes the same way.

The test defines two near-identical lambdas. One is `col`, over `after->sheets[0]`. The other is `mcol`, over `book.sheets[0]`. Each walks `cols`, returns the first element whose `min`–`max` range includes the index, and otherwise returns a default `sheet::Column`. The two copies differ only in the variable names. If someone later changes the lookup in one place, say to handle overlapping ranges differently, the file-based checks and the model checks could quietly stop agreeing. I'll lift the search into a free helper next to `corpus_file` that takes a `const sheet::Sheet&` and an index and returns the covering column or an empty one.

I'm keeping the short `col` and `mcol` names as thin lambdas that call the helper. That way none of the EXPECT lines change and the diff stays readable. The behaviour has to stay exactly as it is. The first matching range wins, and a miss yields a value-initialised `Column`, so checks like `EXPECT_FALSE(mcol(3).hidden)` still hold for uncovered columns. The helper returns by value, not by reference, because a miss has no element to point at. Since `m` is a non-const reference, passing it to a const-reference parameter is fine. This is a refactor only, so no new assertions are needed. The existing width and hidden expectations for columns 1, 3, 4 and 5 already cover both paths.